The generic record-attribute reader cannot express an attribute that is written only when its value is non-empty. So the CSSZ registration generator keeps hand-written helpers for optional name parts, streets and dates. It should describe these attributes in column tables like every other record.

Today CtiAtribut switches over TForma. For the CSSZ forms such as CastkaCSSZ and LogickaCSSZ it wraps the text in TTextVzdy, which I read as "write even when empty". The registration generator, TGenerujPrihl, cannot use that path for its optional fields. It has its own ZapisNeprazdny and a ZapisAdresu helper that special-cases the street column. I want two new forms for trimmed text and for a CSSZ date that is left out when empty. Each new case returns the plain result of TGenerujXML::Orezany or TGenerujXML::DatumCSSZ, not the TTextVzdy wrapper. That probably lets TAtributVety drop an empty value. I prefer new forms over a separate flag on TSloupecVety because the enum already carries every per-column distinction. The generator can then use static tables (kName, kAdr, kJob and the rest), and the helpers and their includes can go.

I still need to check what DatumCSSZ returns for a null date. Whitespace-only text should trim to empty and be omitted. A test should check three things: an empty Ulice or DenKonce leaves out "str" or "to", a filled one is trimmed or formatted, and attribute order follows the tables.